Several script objects (the TList, the StringList and XML item children) each build the "List index out of bounds (N)" error by hand. The wording and exception class should come from one shared place, so that every list reports a bad index the same way.

Today TList's CheckIndex rejects an index below 0 or at or beyond the limit, which callers pass as the item count. It then throws rq::base::EListError itself, building the text with std::to_string(index). The same throw is repeated in StringList's RaiseIndex and in the XML ChildObject. The shared script errors module already holds helpers such as raiseScriptError and raiseNamed, so I am adding a list-index helper there and calling it from each site. I am not routing the error through raiseScriptError, because the helper has to keep throwing EListError: scripts that catch by class must still see the same type. The file's header comment will state the message, and it needs the errors header included.

One edge case needs a look. CheckIndex takes std::int64_t, but the helper takes int, so an index beyond int range would be narrowed in the message. A test should check that reading index -1 and index Count raises EListError with exactly "List index out of bounds (-1)" and "List index out of bounds (N)".